The comment above the BlockSizeDoesNotChangeTheResult test in the PitchCorrector tests says a new correction starts on the sample after its hop. The corrector's timing now works differently, so the comment misleads anyone reading the test. It should describe the actual timing, so readers understand why host block size leaves the output unchanged.

The test BlockSizeDoesNotChangeTheResult checks that odd or long host block sizes give the same output: the same final note, no dropouts, the same samples. Its comment gives the reason as a new correction starting on the sample after its hop. As I understand the corrector now, each analysis is spread in steps across the following hop, and its result only takes effect from the hop after that. The old wording therefore gives the wrong reason for block-size independence. The claim itself still holds: timing is fixed to hop boundaries, not to where the host cuts its blocks.

I am only changing the comment, not the test body or its assertions. I should still check that the corrector code and any other comments that describe when a correction starts, probably in the corrector source, agree with the new wording, so the test text and the implementation tell the same story.